The tooltip hint for the Amount Financed label on the Regular tab uses a generic constant name, while its neighbours in the same group are named for the Regular page. The name should match that convention so it reads as Regular-page text. The tooltip's wording and behaviour must not change.

In the header holding the Regular tab's text, kRegularIntroLine, kRegularFirstLine and kRegularVaryingLine all carry the page prefix. The hint "As TIL defines Amount Financed." is called just kAmtFinLabelHint. That generic name suggests it is shared or belongs to some other page. It also risks a clash if another tab later needs its own amount-financed hint. I will rename it to kRegularAmtFinLabelHint and keep the string exactly as it is. I will also update the comment above it, which names the constant.

Every user of the old name has to move with it. RegularPage's constructor sets amtFinLabel's tooltip from this constant, so that call changes. I should search the project for any other reference, probably in tests. Leaving an alias for the old name seems unnecessary for an internal constant. The build will catch any reference I miss. Because the text stays the same, the user-visible tooltip does not change. At most, a test could check that the label's tooltip still equals this constant.